The status line is drawn as one string, so each blank gets whatever width the font gives it, and the drawing has no per-word positions. The status line should be drawable word by word. Each word needs a known left position that comes from the widths of the words and blanks before it, with runs of blanks kept. The text should still be fitted to the available width first.

Today fitToWidth shortens the status text with a measure that takes the whole line, and the drawing then renders that string. I want the drawing to place words itself and never draw a blank. For that, the line's width has to come from word widths plus a fixed blank width, and each word needs an x offset. I'll add a line-width helper that sums measureWord over each non-empty run between spaces and adds blankWidth once per space, so consecutive blanks each count. The layout function passes this helper to fitToWidth as its measure, so fitting and placement agree. It then walks the fitted text, advancing x past every word and every blank. Empty runs between spaces add only a blank's width.

The test uses one unit per character. It pins down that "ab   cd e" with blank width 2 measures 5 + 4×2, and that "cd" starts after "ab" plus three blanks. It also checks that a line fitted to a width of 10 comes out as two words, the second being "bb...".